When many phones poll the web app every few seconds, requests queue and pages load slowly. Each open connection ties up one of the server's worker threads while it sits idle between requests. Threads should only be busy while they are actually answering, so a classroom of phones is served without waiting.

In makeServer, the httplib server runs on a ThreadPool of WorkerThreads, and each thread has its own database connection. The pool serves a kept-alive connection on one thread for as long as it stays open. Today the server only shortens the keep-alive timeout to one second. A phone refreshing every few seconds still holds a thread for at least that second after every answer. With many phones the idle connections fill the pool, and new requests wait behind them.

Lowering the timeout further, or enlarging the pool, only shifts the threshold. Growing the pool also means more database connections. So I limit each connection to a single request with set_keep_alive_max_count(1). Every answer then closes its connection, and the thread goes back to the pool right away. Clients pay a new TCP handshake per request, which is cheap on a local network. I leave the read and write timeouts at 10 seconds, so a slow client still cannot hold a thread forever. A test should check that responses carry "Connection: close" and that concurrent clients beyond the pool size are all served. I also rewrite the comment above so it no longer refers to the one-second timeout.